The mapping from a stopped download's reason to the error number the user is notified with is kept twice: once where the transaction reports a stall, and again in the download board's stop table. Keep a single definition so the two cannot drift apart.

Today the transaction file has a local `StallError(uint8_t)` that maps `kStalledUndeliverable`, `kStalledStorageFull` and `kStalledStorageLocked` to their errors. Anything else falls to `notify::kErrorServiceIncomplete`. Separately, the board's `kStops` rows carry their own error column, and `StopTextOfError` matches against it. If either side gains or changes a reason, the notified error and the tip lookup silently disagree.

I'll put one static `StallError(int)` on `WorkerRequests`, next to the reason enum it switches over, and call it from both places. The error column comes out of `StopRow`, and `StopTextOfError` compares against `StallError(stop.reason)` instead. `kStalledIncomplete` becomes an explicit case. An unknown reason returns 0 rather than the incomplete error, so the board never matches a bogus row. I still need to check that `Stall` only ever passes one of the four reasons once `SetStopReason` accepts it; otherwise it would now notify with 0. `LastError.h` moves into the worker source along with `EventCodes.h`. I should confirm the board file no longer needs `LastError.h` before dropping it there. A test should pin down two things: for each of the four reasons, `StopTextOfError(StallError(reason))` yields that reason's tip, and `Stall` notifies with the same numbers as before.